Destroying a grid while it has the focus, for example with its in-place editor open, still runs the grid's focus handlers. The focus leaves the grid as Qt tears it down, so onExit fires on a half-destroyed object. Destruction should run no handlers.

Separately, PageUp and PageDown, and their Ctrl or horizontal forms, move one cell short of a full page. They should move by the whole set of fully visible cells.

The constructor connects qApp's focusChanged to a lambda that calls wmKillFocus when the focus moves off the grid. The connection's context object is the grid, but QObject only breaks it when the QObject part is destroyed. That happens after ~TStringGrid has run and while QWidget tears down the children. Destroying the focused editor shifts the focus, the lambda runs, and onExit fires on an object that is already half gone. I keep the QMetaObject::Connection in a member, m_focusConnection, and disconnect it first thing in the destructor. Doing that early stops the late calls. The inner editor has the same problem with its event filters and signals, so its destructor has to remove them too. A test should delete a grid that is focused and editing, process events, and check that onExit never ran.

In keyDown the page size is LastFullVisibleCell minus m_topLeft. That counts one cell fewer than are actually fully visible, because both ends are inclusive. Adding one gives the true count. I keep the std::max(1, …) floor so the step stays at least one when the visible area is tiny. The page moves in keyDown use these values, so they all grow by one cell. Their expected positions need a check against the existing tests.